When the user clicks Exit and confirms "Really want to quit?", ending the program closes the main window. That close asks the same question a second time and can end the program twice. Exit should ask once: after OK the program ends and no further question appears. Closing the window directly should still ask once, and Cancel should still keep everything running. Today the user is questioned twice for a single request to quit.

Right now CmdExit_Click and closeEvent each contain their own copy of the question and the shutdown steps: ask OK/Cancel, stop Timer1, call closeEverything, then m_services.quit(). When Exit goes through, m_services.quit() ends the program, and that closes the windows, this one included. So closeEvent runs, knows nothing about the earlier OK, and asks again. If the user says OK a second time, quit runs again. The old test copes with this by scripting a second Ok answer and expecting two quits, which is the wrong behaviour.

I'll move the question and the stop-timer/closeEverything work into one helper. It records that the user has confirmed, and closeEvent skips the question once that is set. I'll also put quit behind a second guard so it runs only once, whichever path gets there first. Suppressing close events some other way, for example with a global filter, would be clumsier than letting the window remember the confirmation. Cancel must still ignore the close event. The rig test should check three messages in total and one quit after Exit followed by close, and a fresh rig should confirm that closing alone asks once and closes the port. I also want a test with the real event loop and the About window open: it should show exactly one question and exit with 0 rather than hitting the timeout.